The file-step tests have grown hard to read and keep up. Answers to questions and the sorting session are two separate helpers. The changed-file undo refusal sits in its own test beside the do/undo/redo test. The clash table carries an "asked" count that follows from the policy anyway. State is shared across data rows, so each row has to clean up by hand. I want these tests shorter and easier to follow, with each row run in isolation. They should still pin down do, undo and redo for every kind, the refusal to undo a file changed since its step, clash handling, and undo into a taken place.

Today a TSession holds a THistory, a separate TAnswers object and a TFileSteps wired to that object. Every check therefore goes through s.Questions.Asked, s.Questions.Refused and so on. The fixture also keeps a TSandbox and a TShmSandbox shared across all rows of undoRedoEachKind. So each row starts by removing the target and the journal, and ends by removing the target again. When otherFs is false the test never checks that the two paths really are on the same device. It only checks the cross-device case.

I'll fold the answers into the session itself. TSession derives from TStepQuestions, keeps Answers, Asked, Refused and Notes as members, and hands *this to TFileSteps. Declaration order matters here. Steps is built from History and *this, so History must stay declared before Steps. The answer lists only need to exist by the time a question is asked, not when Steps is built. I'll drop the shared Shm member and give undoRedoEachKind its own TSandbox and TShmSandbox per row. That makes the manual removals unnecessary. Then I can compare OnDifferentDevices against otherFs both ways, which also catches a row meant to stay on one filesystem that doesn't.

The separate undoRefusedOnChangedFile test repeats the whole setup. I'd rather make it extra rows of undoRedoEachKind with an edit column. The column holds bytes written over the target after the step, empty for none. The rows are: a copy followed by different bytes of the same size with the old modification time put back, a copy that grows by one byte, and a move that grows. The same-size row is the one that only a content check can catch. I believe only copies record a hash, so for moves I keep just the growth row. For those rows the test restores the timestamps with SetTimes. It expects Undo to return true with exactly one refusal containing "変更されたため、元に戻せません". It also expects the edited bytes still at the target and the source as the step left it. A fresh session on the same journal must then have neither an undo nor a redo step, which shows the step left the history. The write goes to "out/p03.jpg" through the row's sandbox. That is only correct because these rows are not cross-filesystem, so I must keep otherFs false for them. The expectDone and expectUndone lambdas collapse into one expect(bool done). The redo loop becomes a loop over true and false instead of a round counter.

In clashPolicies the asked column is redundant. A question comes exactly when the policy is cpAsk and the existing file is not identical. The same picture is never asked about. I'll compute that inline and drop the column from the data.

undoIntoATakenPlace currently starts with cpKeepBoth and tests the asking case last, after recreating a newcomer at "pics/c (2).jpg". I'll reverse the order. First comes the default policy with AskBeforeOverwrite off and the answer no: Undo fails, one question is asked, and the picture stays at out/c.jpg. Then I switch to cpKeepBoth, undo into "c (2).jpg", and redo back to out. That drops the second newcomer. A few incidental checks, such as Steps.Touched and the empty Refused list after redo, go along with it. Whether Touched is covered elsewhere still needs a look.

Other tests are being tightened in the same spirit. The history test moves to the shared file-op support header. The main-window undo test merges its failed-step case into the first test. None of that changes what I do here, beyond making sure the helpers I call, such as StatOf, SetTimes, RandomBytes and Leftovers, stay reachable from this file's includes.